When one column of the sweep holds several analysis blocks, each block is analysed and drawn even though only the last drawing reaches the screen. That wastes time on long recordings. The column step should do only the work whose result can reach the picture. The presented frames must stay exactly the same, and tests need a way to still run the straightforward order.

Right now `column_step` hands every analysis block of a column to `analysis_block`, which transforms every channel, takes log magnitudes and then calls `draw_spectrum_areas` without condition. Only the last block's drawing is presented, so drawing the earlier blocks is wasted work. In the history layout, though, each drawn block also shifts the ten history arrays. I can't skip the earlier blocks outright. Only as many trailing blocks as the history can still show need feeding and analysis. Of those, all but the last should shift the history without drawing. So `analysis_block` takes a `drawn` flag, and `draw_spectrum_areas` gets a sibling `advance_spectrum_history`. In the history layout it reuses the extracted `shift_history`; in the other layout it does nothing.

I put the switch on `ColumnStep` as `bounded_by_picture`, taken from a process-wide `run_settings()` that is on by default. Tests that want to read every block, like the two-blocks-shift-history test, can turn it off through `RunOptions`. A test should run both orders over a long, varied recording and compare the hashes of every presented surface.